Restoring a saved settings file can silently turn on masking of the QBH alarm. On the settings page, masking that alarm always asks for an explicit yes after a warning about injury, damage to the laser or integrated system, and loss of warranty. A profile written back from a file should ask the same question and write nothing unless it gets a yes.

Today ProfileDialog::confirmAndWrite asks whether to write the file's differing settings and, when the product type cannot be confirmed, asks a second warning question. Nothing there looks at faultDisableFiberInter. So a file saved while the QBH alarm was masked re-masks it on a laser where it is currently unmasked, and the user never sees the warning that Serial::on_checkBox_FaultDisableFiberInter_clicked shows. I will move that warning text into a shared qbhMaskWarning so both places read the same words. The dialog turns the page's "<br>" into newlines because its plain boxes show plain text. It should ask only when the file sets the flag and the bytes read from the laser (before) do not, since keeping an existing mask is not a new decision.

The extra question joins the same chain of questions, after the boxes already shown, so a Cancel stops the write. The existing check that the port is still open, made after the boxes close, also covers this new box. The test saves a profile with the mask on, clears the mask on the model, then opens and reads the file. It answers Yes and then Cancel. It checks that the second box carries the QBH text and that only the settings read frame was sent, with no write.